The viewer's "left out at its bound" notes read what the last read cut and how many images it refused straight off the parsed drawing data. That ties display code to reader state. These notes should come from the loaded drawing's own read report, so document data stays separate from how the load went.

Today WindowTexts::BoundNote takes a TJwwData and looks at doc.LastRead.blockTreeCut and doc.ImageBudget.refused. Those fields describe how a read went, not what is in the drawing. The same pattern shows up in BoundWarnings and BoundStatusNote. The project is moving to a LoadedDrawing that holds the document (Doc), the read report (Read, which carries blockTreeCut and an images budget), and the draw index. Painting is also moving out of TJwwData into PaintDrawing. So the cleanest step is to change the declaration to take a const LoadedDrawing& and include its header. I won't pass the report and the document as two separate arguments. The insert count, EntBlockTreeN, still comes from drawing.Doc.

The definition has to change to match, and every caller of BoundNote probably has to pass the slot's LoadedDrawing now. Those callers still need checking. The output should stay the same. A test should pin that: with no cut and zero refused images the result is empty; with drawingCut set, the notes are joined in order; and the image count shown matches Read.images.refused.